The Windows serial tests that run under Wine use COM1 and COM2 of the test prefix for the echoing pseudo-terminals of brae-pty-peer. Another test, an updater's port scan, searches the ports for its simulated indicator and finds these echo lines first, because they sit on the lowest numbers. Its scan can then talk to the wrong peer. The echo line and the unplug line should move to high COM numbers, so a scan that starts low reaches the simulated indicator before either of them. The echo and unplug behaviour of these serial tests must stay exactly as it is now.

Right now every test in SerialPtyWin32 except the unplug test opens COM1 through OpenCom(1). That line sends every byte back. The unplug test uses COM2 with OpenCom(2) and steers it with Steer(2, "unplug") and Steer(2, "replug"). The busy-port test names the device literally as "Com1" with SetDeviceName. The header comment says the same thing: COM1 and COM2 of the test prefix lead to pseudo-terminals of brae-pty-peer.

The trouble is who else looks at those ports. An updater's port scan in another test walks the ports looking for its simulated indicator. It probably starts at the low numbers, so the echo peers on COM1 and COM2 get probed before the indicator. A line that echoes everything can easily look like an answer, or at least cost the scan time. The serial tests don't care which number they use. So the cheap fix is to move them out of the way, to COM20 and COM21, and leave the low numbers free for the indicator.

I don't want the numbers scattered across the file as literals again. I'll add two named constants in the anonymous namespace: kEcho for the line that echoes and kUnplug for the one the test pulls and brings back. Every OpenCom and Steer call will use them. The busy-port test builds its name from the constant with "Com" + std::to_string(kEcho), so it can't drift from the port the fixture opened. That call needs std::string and std::to_string. I should check whether <string> is already included through the other headers, or include it myself. I'll also rewrite the header comment. It should name COM20 and COM21 and say why the numbers are high, so nobody later "tidies" them back down to 1 and 2.

The fixture side can't change on its own. Whatever sets up the Wine prefix has to link COM20 and COM21 to the brae-pty-peer pseudo-terminals instead of COM1 and COM2. That is probably the dosdevices links in the prefix. The "unplug-comN" control that Steer uses must now exist as unplug-com21. OpenCom and Steer presumably format N into the device name and the control path. I need to check that they handle two-digit numbers. On Windows, COM ports above 9 usually need the \\.\ prefix to open through CreateFile. So I also have to check that TSerialPort's open path adds that prefix for "Com20". If it only works for single digits today, the open will fail, and that failure would show up here first.

The tests that only run on a real Windows PC would now expect a port named COM20 on that machine. That is a real difference for anyone running them on hardware. Those tests skip under Wine, but I should note it wherever their setup is described.

As for tests, the existing suite already pins the behaviour down. If echo, the 20000-byte block at br38400, TxEmpty, the 30 open/close cycles with the handle count, and unplug/replug all still pass on the new numbers, then the port links, the two-digit device names and the steering path all work. The updater's scan test gets the real check: with COM1 and COM2 free of echo peers, it should find its simulated indicator on the low port it expects.